When a user clicks another row in a grid while the current row has an edit the server refuses, the error is not shown properly. The grid cursor also drifts away from the dataset's row. The user should see one error box and stay on the edited row, still in editing mode, so they can fix or cancel the edit.

Today the grid's current-row handler calls d->setCurrentRow(cur.row()) whenever the view's row differs from the dataset's. Moving the dataset saves a pending edit first. If that save throws a DbError, nothing catches it inside the Qt signal handler. The exception escapes through the event loop, and the view has already moved its cursor to the clicked row while the dataset stays put. I'll catch DbError around the move and show it through Dataset::reportError, so the user gets exactly one box. Then I'll realign the view by calling followDataset. I queue that call with QTimer::singleShot(0, ...) rather than calling it directly. We are still inside the view's currentChanged signal, and resetting the current index re-entrantly there would probably fight the selection model's own update.

The test should find rows by name, start an edit, and put an invalid value in DataVenc. It then clicks row 1 of the grid and checks four things. The grid comes back to row 0 (QTRY_COMPARE, because the realignment is queued). One box was recorded. The dataset's current row is still 0, and it is still editing. The test harness probably needs setUpApplication in initTestCase so that errors go to the recorded box.